A link whose server sends a status line and then breaks the connection partway through the body is counted as valid today, even when the check wanted the page body. A 200 followed by a reset or an early close is not a working page, and the run should call such a link dead. Requests that only need the status should still accept the status once it has arrived. The case also needs to be caught on Qt 6.4, which sometimes reports a connection reset mid-body as a clean finish.

Right now `HttpReply::onNetworkFinished` records `errorString()` when the reply has an error. It then fails with `HttpError::Transport` only if `result_.completed` is false. Once the status line has been read, `completed` is already set, so a body that breaks off still ends in `finish()` and looks like a success. That fits a status-only request. It is wrong when `request_.wantBody` is set, because the page cannot actually be read.

Qt reports HTTP error statuses through the same error code as network failures. So I can't fail on any error: a 404 must stay an HTTP answer. The connection-level codes lie after `NoError` and before `ContentAccessDenied`, and `ProtocolFailure` comes after that and has to be added separately. I'll put that range check in a small helper. That covers the cases where Qt does report a failure. For Qt 6.4, which can report a mid-body reset as a clean finish, I'll compare the body size against Content-Length.

That comparison must be skipped in several cases. HEAD requests, 204, 304 and 1xx responses have no body. There may be no length header at all. A body we cut ourselves at the cap (`result_.truncated`) is not broken. A compressed body is announced by its compressed size, so any Content-Encoding other than "identity" is skipped too. The helper needs a declaration in the header.

The test should use a canned server that sends a 200 with Content-Length 100000 and only a few bytes of body. With the body wanted, the result should be a transport error and not completed. Status only, it should be completed with no error. In both cases the body should be empty.